A bouncer block held between two pieces flips between its forward and back pictures every tick. Each time it shows its forward picture, it looks that picture up again in the media catalogue by board and type. That repeated search is wasted work on a hot path. The forward picture should be reused while nothing has changed, and must still follow a change of the block's type.

Today, when the heading equals mForward, showHeading calls typeShader(mBoard, mType) and searches the catalogue's map on every forward turn. I want the block to keep its own counted copy of that shader, so the copy stays valid whatever happens to the catalogue. The copy is looked up again only when the media object, the board or the type differs from the ones it was taken for. I key the copy on all three instead of only on the type: g_media can be replaced between fixtures, and a block can probably move to another board. Holding a ref rather than a raw pointer avoids dangling if the catalogue is rebuilt.

The risk is a stale picture after setType. The test therefore bounces a block west then east over the type sequence 10, 9, 9, 10. After each west bump it checks that mShader is the west shader. After each east bump it checks that mShader is g_media->mObjectShaders[type]. The repeated 9 covers reuse of the copy, and each change of type covers the fresh lookup. The test first asserts that shaders 9 and 10 differ, so the checks can actually tell a stale copy from a fresh one.